Today the display header only answers whether a display is available. The rest of the display handling, bringing the video system up and down, checking whether fullscreen is possible, and showing or hiding the cursor, sits elsewhere. Callers should reach all of it through this one platform display interface.

Right now the header in the platform namespace declares only displayAvailable, which fills `why` when no window could be opened. It is the check that runs before any window exists, so a question box that cannot be drawn is told apart from a machine with no display. Setting up the video system, the fullscreen check and the cursor toggle probably live in the window or app code and call the backend directly. That scatters display concerns across files and ties those callers to the library.

I am giving the header initVideo, which returns false with an error string the way displayAvailable does, plus quitVideo, fullscreenAvailable and showCursor(bool). The top comment will then describe the whole display module. Each caller that now touches the backend directly needs a look, and the definitions have to go in this header's implementation file. A test should pin down that initVideo returns false and fills `error` when there is no display, and that quitVideo is harmless after a failed init.